The test helper that answers a file dialog for the tests is unreliable. Selecting the file in the dialog sometimes does not take, because the dialog fills its file list in the background. When that happens, the dialog stays open and the test hangs or fails for no clear reason. Tests that choose files need to pass every time, and when the dialog refuses a path, the failure should say so plainly.

Today answerFileDialog finds the dialog, calls selectFile(path) and then invokes accept. The non-native QFileDialog loads its file list in the background. If that list has not caught up yet, the selection may not stick. The accept then either does nothing, so the dialog stays open, or it takes the wrong file. I want the helper to behave the way a user does: point the dialog at the file's folder with setDirectory on QFileInfo(path).absolutePath(), then type the full path into the line edit named "fileNameEdit". Typed text does not depend on the list. The name of that child widget is an internal detail of the widget dialog, so I keep selectFile as the fallback for when findChild returns nothing.

After calling accept I check isVisible. If the dialog is still up, it did not take the path. In that case I log a qWarning that names the path and call reject, so the test fails visibly instead of blocking on a modal dialog. A good test of this helper chooses a file in a folder other than the dialog's starting one and checks that the chosen path comes back.